Deleting the account today sends the delete call with no sign-in token of its own. The request is built by the generic API-call path and carries only whatever an interceptor might attach. The server should get the user's "Bearer <jwt>" token explicitly on that request, so that deletion is authorised by the current sign-in. Callers of the person service's account deletion should pass that token.

Right now PersonRepository::deleteAccount goes through sendApiCall with ApiCall::deleteAccount, idValues(m_id), and an empty body. It reports success only when the call was answered with status 200 and m_cache.clearData() succeeded. Nothing in that path lets the caller say which token to present. I want the caller to hand the token in, so both PersonRepository::deleteAccount and PersonService::deleteAccount take a const QString& token. The service just forwards it.

sendApiCall offers no way to set a header. So I build the HttpRequest myself from methodOf(ApiCall::deleteAccount) and apiCallUrl(ApiCall::deleteAccount, idValues(m_id)), add an "Authorization" header set to token.toUtf8(), and pass it to m_client()->send. That call still uses m_lifetime as the context and still runs the early return when m_lifetime is gone. The callback now reads HttpResponse's answered and status fields instead of ApiAnswer's. The success rule stays the same, including clearing the cache.

The client probably removes the header for other origins, which is fine because the request goes to the API. Callers of deleteAccount elsewhere need updating, and the header's comment should say the token is in "Bearer <jwt>" form. A test should check that the header reaches the server unchanged, and that a non-200 status or an unanswered request gives false and leaves the cache alone.